Two things in the main window's navigation tree are wrong. When the user clicks a group node, or arrows down onto one, the next node's ficha opens correctly, but the highlight can stay on the group. The screen then shows one ficha while the tree marks another. The highlight must always sit on the node whose ficha is shown.

Also, entering the tree writes nothing to the log. When the "EfetuarLog" preference is on, it should write a line naming the selected item. When the preference is off, it should write nothing. Both should be covered by tests alongside the rest of the main window's behaviour.

The main window test already covers part of this. When the current item is set programmatically to a group with no ficha, the window shows the first child's ficha and moves the current item to that child. That path goes through `setCurrentItem`. A real mouse click or a Down key press goes through the view's own selection handling. That handling probably selects the group after (or alongside) the window's redirection, so the selection can stay on the group while the title shows "Rendimentos Tributáveis Recebidos de PJ pelo Titular". I want a data-driven test with a "clique" row and a "seta para baixo" row. Each row navigates to "Outras Informações Obrigatórias", reaches the third child of the first top-level item ("Rend. Trib. Receb. de PJ") and checks three things: the shown title, `selectedItems()` being exactly the group's first child, and the current item being that child. If the tree is hidden, the test turns it on with `acMostrarArvore`. The mouse click needs the window exposed so that `visualItemRect` is meaningful.

I'll compare the selection with `QTRY_COMPARE`, not a plain compare. The fix most likely has to move the selection after the view has finished processing the click or key event, possibly through a queued call, so the test must allow the event loop to run. The current item, once the selection has settled, should then compare directly.

For the log, entering the tree should write "OnEnter do tree-view - Item selecionado: Identificação do Contribuinte" when a return has just been opened. A focus-in only happens if focus was elsewhere first, so the test moves focus to the current frame and then to the tree. It waits for the window to be active, not just exposed, because focus events are unreliable otherwise. For the negative case, the test overwrites ORVA2004.INI in the environment's folder with `[Preferencias]` and `EfetuarLog=0`, navigates to "Bens e Direitos", enters the tree again, and expects the log to be unchanged. Since the INI is written mid-session, this also pins down that the preference is read when the event happens, not cached when the window is created. The implementation has to respect that.

The pending-issue jump cases change as well. The pending-issue jump and the new accessibility checks both rely on the label an entity uses in verification. So the jump cases should carry a field label the target ficha actually knows, such as "01. Imposto Complementar" for Imposto Pago and "CPF do dependente" for the dependents' PJ income. That way the jump can locate the field, not just the ficha. The remaining cases keep the dummy "campo", which checks that an unknown label still lands on the right node and its parent. I'm adding a `campo` member to the case struct and passing it to the `Pendencia` constructor.

Finally, the UI headers are being split into a `principal` folder for the main window and the application, and a `fichas` folder for the frames. This file's includes for `AplicacaoORVA`, `TFMPrincipal`, `TFrameGenerico` and `TFrameIndisponivel` must follow. The other UI tests, screenshot tools and benchmarks need the same path updates, so the build needs checking across all of them.

In short, the tests should pin down three things. The selection and the current item agree with the shown ficha under both mouse and keyboard entry. The tree-entry log line appears exactly when the preference allows it. The pending-issue jump keeps landing on the right node whether or not the field label is known.